Someone without a converter doesn't know which COM button reaches the built-in Simulated Orna. It sits on the first number after the system's own serial devices, so on a machine with a built-in /dev/ttyS0 it is COM 2, not COM 1. The port dialog should say so, naming that number. The end-to-end tests should reach the simulator the way a newcomer does: open the dialog, press that button, return. They should cover both a machine with no serial device and one with a built-in port, and each test should use its own port map and simulator host.

Today the newcomer test builds a harness on the built-in line, installs the simulator menu, and reads the process-wide ComPortMap::instance() to check that COM 1 is the simulator. It then opens the line through h.open(), never through the dialog a person would use. Other tests set the device lister and simulator provider through static ComPortMap calls and undo them in teardown. So every test shares one global map, and the built-in line is installed and removed globally. That is brittle. It also makes it hard to set up a machine with a device and check where the simulator lands.

The harness is moving to a map of its own, h.map, which frmMain receives. SimHarness now takes an explicit Line argument: OwnHost, BuiltIn or InProcess. The built-in case gets its own SimulatedLine built on that map. installSimulatorMenu takes the host by reference instead of an optional pointer. waitUntil becomes a member. Every test here has to follow. The bare SimHarness h becomes SimHarness h(SimHarness::Line::OwnHost), and the config constructor gets the line as a second argument. The static setDeviceLister calls and the setDevice call on ComPortMap::instance() go through h.map. simulatedLineHost() gives way to h.host().

The main window's MSComm1 is no longer the serial object itself. It is a MonitoredPort that passes traffic through the line monitor. The check that the simulator runs on the same serial code as hardware has to reach through it with line() before casting to QtSerialPortObject. The pseudo-terminal path and the /dev/pts/ prefix are still checked.

I turn the newcomer test into a data-driven one. With no devices the simulator should be COM 1. With a lister reporting /dev/ttyS0 it should be COM 2. I install the lister on h.map after the window exists. The other test already says the dialog shows the system's list as it is when the dialog runs, and I want that path covered here too. I could have kept h.open(), but the point is the newcomer's route. So a seams.dialog callback inspects the dialog and clicks cmdCOM[number-1], then cmdExit, and the test drives cmdInit_Click. Inside the dialog I check several things: the map entry for that number is the simulator, lblSimulator is visible, and its text names the same COM number. That box's current text is the simulator name, and every device box still offers "Simulated Orna". After return, the status label should read "Line: COM n -> Simulated Orna (path), no hardware", with n from the data row, not a hard-coded 1.

Edge cases are mostly about order. The lister must be in place before the dialog builds its boxes, or the built-in row would still show COM 1. QCOMPARE inside the dialog callback returns only from the lambda. If a check fails, the button clicks are skipped, and the port-open assertion afterwards catches that instead of letting the test hang. The menu must stay grey until the line is open and turn on once it is. That check stays as it was.

Elsewhere, the dialog itself needs the label, and frmMain and frmPorts need to take the map. The window tests drop their global init that reset the singleton. Everything also gets an SPDX line. The tests should pin down three things: the named number follows the device count, the status line uses that number, and hostBytes still shows "*idn?\n" arriving on the simulator side.